The cockpit audio recording test only checks that each queued callout is audible somewhere within a second of being queued. It would still pass if a callout starts late or plays far too loud. It should also catch callouts that start late or that clip or come out near full scale at the default volume step.

Right now the loop over `callouts` first asserts that each callout is more than 0.5 seconds after `silentFrom`, then checks two things. There must be near-silence (peak below 0.001) from `silentFrom` up to just before each callout. Then `PeakBetween(wav, t, t + 1.0)` must exceed 0.05. Then `silentFrom` moves past `kLongestCallout`. A callout that only becomes audible near the end of that one-second window still passes, and so does one rendered at or near full scale. Neither is what a pilot should hear at the default volume step.

I'll add two bounds without relaxing the existing checks. First, the peak over the first 0.4 seconds must be above 0.01, so a callout that comes late fails with its own message. Second, the peak over the whole `t` to `t + kLongestCallout` span must stay under 0.5. Using the full callout length for the loudness bound keeps the loud tail of a long clip from escaping. The thresholds are deliberately loose, so I'll check the actual levels of the recording before settling on them.